Today the almanac script can only write its year as a PDF of the printed pages, as text, or as the event files (list, ics, json). There is no way to get a wall calendar with the year's months, or a single page that carries the year's times. Users want `--format wall` and `--format times` to produce those as PDFs. They should be drawn from the same year data that the json format gives, and be saved and named like the existing PDFs, either in the folder or into `-o`.

The script places in this header hold two PDF hooks, `writePdf` and `writePdfInto`. Both take a string of printed pages and, as the comments put it, make "the PDF of printed pages". The converter behind them is the luach-pdf program beside this one. `PageFormat` knows only pdf, text, list, ics and json. The new wall and times outputs are PDFs too and should follow the same rules for free names ("<prefix>-<title>.pdf", numbered when taken) and for failures. What they draw from, though, is the year's JSON, and the program that draws it is luach-wall, with `--times` for the single page.

Adding a second pair of hooks would copy the naming and failure handling. I'd rather widen the existing hooks so they take the input text and a `printing::PdfDrawer` (program plus arguments). The same two functions then serve printed pages, wall months and the times page. That means including the printing header here, renaming the parameter to `input`, rewriting the comments so they no longer say the input is printed pages, and adding `wall` and `times` to `PageFormat` in the same order as the formats table in the options code.

Elsewhere, whatever sets these hooks has to pass the drawer along to `printing::writePdf` and `writePdfInto`. `startConverter` has to hand the arguments to execve. Places that lump "not an event file" with pdf and text, such as the `--zmanim` check, need a second look. Tests should check that wall and times run luach-wall with the right arguments on the JSON input, that a plain pdf still uses luach-pdf with no arguments, and that free-name numbering still works.